The command-line tool can capture, render, measure and decode, but it cannot give plain timing statistics for one channel. Today I have to export a capture and count edges and pulse widths myself. I want a `stats` command that takes a capture, or reads one from a file with `--in`, and prints JSON for one channel: the number of edges, min/max/mean/stddev of the high and low widths, periods, frequency and duty cycle. An optional sample range should limit what is counted. The help text must describe the command and its options, and times must print as clean decimals (5e-06, not 4.9999999999999996e-06).

The usage text in this file lists every command and groups the options by the commands they serve. The parser already accepts a stats command with --channel, --from and --to. It shares --in with measure and decode, and it rejects --out for stats. The usage text does not mention any of this yet, so I add a short entry for stats under Commands. Stats also takes the capture settings, so I add it to the Settings heading, and I change the Measure heading to say that stats uses --in too.

I then add a Statistics section for the options. --channel takes a label A0..A15 or B0..B15, which matches what the parser accepts. --from and --to give a half-open range, and the whole capture is used when they are absent. The text has to make three edge cases exact. An edge counts only when both it and the sample before it lie in the range. Pulses cut by the ends of the range are not counted. A --to past the end means the end. I also list the JSON keys and the unit. The unit is seconds, or samples on an external clock, where the frequency is then per sample. An empty set has count 0 and null figures, so scripts know what to expect. The rule that pulses and periods lie between counted edges comes from the way the statistics module works, and I should check that module to confirm the wording.

The report code already rounds times cleanly by dividing by whole-hertz rates. The report tests pin down readings such as 5e-06 at 2 MS/s and 7.5e-09 at 400 MS/s, so the help does not need to promise exact digits. The option test's expected message changes to "--in is for measure, decode and stats". I should check that the parser's error text matches it.